When this machine has both a cable and Wi-Fi, EasyLink setup of a kettle fails quietly. The multicast datagrams carrying the network name and password leave by the default route's interface, often the cable, so the kettle never hears them, because it only listens over the air. The datagrams should go out over the Wi-Fi link whenever there is one, and over the default route only when there is none. Discovery should work no matter which link carries the default route.

Today EASYLINK asks its SocketFactory for a fresh UdpSocket in transmitSettings and opens it with no say over the outgoing interface. Multicast therefore follows the default route. The class already accepts injected sources for sockets and the gateway, so the cleanest fix is another injectable source of the interface name. It returns an optional QString, in the same shape as GatewaySource. In production it defaults to the Wi-Fi interface as NetworkManager reports it, and it is empty when not on Wi-Fi. I give the constructor a defaulted extra parameter so existing callers keep compiling. DiscoverDeviceService's Environment gets a matching field and passes it through. The source is queried on each transmitSettings call, not once at construction, so a Wi-Fi link that appears or disappears between starts is honoured. It is applied to the socket before open(), because UdpSocket applies the interface only when it opens. A null socket must still lead to the existing "cannot open" warning.

The supporting pieces need to exist too. These are a currentInterface hook on the Wi-Fi info (none by default), its NetworkManager implementation, a Utility::wifiInterface wrapper, and the setter and getter on UdpSocket. The test fakes need an interface field as well. One test should set an interface name, start, and check the recorded socket's multicastInterface. It should then clear the name, start again, and expect an empty string, meaning the default route. A second test should build EASYLINK without the argument and confirm the fake NetworkManager interface name is used.